This test file does not match the project's formatter style, and neither do several other files. One project header sits out of alphabetical order among the includes. A few long statements are wrapped by hand at a narrower width than the rest of the code uses: a case in the ELF refusal table, the loop over the "not a file" kinds, and the bounded-time start-up call. Running the formatter therefore leaves unrelated changes behind. The file should come out exactly as the formatter would produce it, with no change in test behaviour, so that later edits stay small and easy to review.

Right now the project includes run in alphabetical order except for "files/paths.h", which sits between "platform/shared_object_check.h" and "services/main_unit.h". Sorted by path, it belongs first among the project headers, ahead of "media/component_load.h". The case table in ALibraryForAnotherMachineOrOfAnotherKindIsRefused has one entry, "a segment wrapping round", whose lambda is broken across three lines with the SegmentOutside code trailing after the closing brace. Its neighbours each keep the lambda on one line. In StartUpShowsTheLoadFailureMessage, the initializer list for the loop over harness::NotAFile and the harness::RunWithin call are both wrapped at a narrower width than the formatter now allows.

These are layout problems and nothing else. The same reflow is happening across other files: kAllNotAFiles, RunProgram's declaration, the comment alignment in SharedObjectCheck, and assorted EXPECT lines. So I would rather run the formatter over this file than adjust it by hand. Hand edits would likely drift from what the tool produces, and the next formatting pass would touch the file again. After the pass, the wrapping-round entry splits into three lines: the case name, the lambda on one line, and the expected code. The loop keeps its braced list of four kinds on a single continuation line. The RunWithin call breaks after the opening parenthesis of EXPECT_TRUE so its arguments fit on one line.

The one change here that is more than whitespace is moving the include. Include order can matter if a header relies on something an earlier header happened to pull in. "files/paths.h" now comes before every other project header in this file, so it has to compile on its own. It probably does, but that needs a check. Everything else leaves the tokens untouched: the case names, the lambdas, the expected SharedObjectCheck values, the dialog messages, the 3000ms limit, and the two paths passed to RunWithin.

No new test is needed. The existing tests should build and pass exactly as before, with the same case names in their traces. Running the formatter on the file a second time should change nothing.